The page preview's wrapper page has its own copy of the check that decides between WebGL and the 2D canvas for Ruffle. A book's own page probably makes the same decision, so the two can drift apart, and the preview may then draw pages with a different renderer than the published book would. The preview should take its renderer choice from the book package's own check. If that check cannot be found, it should fall back to the canvas.

Right now PageWrapperHtml inlines webGlIsEmulated. It creates a throwaway canvas and asks for a "webgl" context. It reads the unmasked renderer name when WEBGL_debug_renderer_info is available, releases the context, and tests the name for swiftshader, llvmpipe, softpipe, software or basic render. When the test matches, the context is missing, or anything throws, it sets preferredRenderer to "canvas". The book's settings have moved under a single window.leafweaver namespace: book.js now assigns leafweaver.book, and the tests read leafweaver.events. The book page's renderer check probably lives in source/renderer.js under that same namespace as leafweaver.webGlIsEmulated, though I still need to confirm that file really defines it there. The wrapper already resolves ruffle/ruffle.js against the package folder as its base, so loading source/renderer.js from that base before the config script lets the preview reuse the book's own check. Keeping a second copy would be the easy route, but it is the drift I want to remove.

The config expression has to cope with a missing namespace, a missing function, or an older package. So I choose "webgl" only when the function exists and reports that WebGL is not emulated, and "canvas" in every other case. This matches the old inline check, which also preferred the canvas whenever it was unsure. The header comment on PageWrapperHtml should mention the new script. The test for showing pages should assert that leafweaver.webGlIsEmulated is a function and that preferredRenderer agrees with what it returns.